Every call a plug-in makes to log an event, post an event record or note a failure writes straight to the host's store in its own transaction. A request that keeps several such outputs therefore pays one commit per output. These writes should instead be gathered and committed together when the request finishes, before the reply leaves the host, so that each request costs a single commit.

Right now LogEvent, PostEventRecord and NoteFailure each call WithServices with a lambda that captures by reference. Each one opens the services database, inserts into svc_event_log, svc_event_records or svc_failures, and commits before returning to the plug-in. A chatty plug-in pays that commit on every call. RequestState is getting a deferWrite queue that finishParts runs once, in one transaction, after the groups' closing work. So I move these three inserts onto it. The lambda no longer runs inside the call, so reference captures of locals would dangle. I capture state by reference, since it outlives the request, and copy everything else by value: entry, now, the ids, and raw. The timestamp is still taken at call time, so ordering and the at column keep the moment of the call rather than the moment of the commit.

I am not sure the deferred path goes through whatever set up the schema inside WithServices. Each write calls EnsureSchema itself so the tables exist. RequestNumberIn still runs inside the write, against the deferred transaction's db. A test should check that several logs in one request all land with the right request number and in call order. It should also check that nothing is visible before the request ends, and that a write queued by NoteFailure still lands when the body fails afterwards.